When Kelvane is started with a problem file name that is not valid UTF-8, for example a Latin-1 name like "Öl.cab", or from a start folder with such a name, it silently opens nothing. It keeps a decoded lookalike name, so Save then creates a second, differently named file. Kelvane should say it cannot keep the name, and Save should ask for a name.

Right now main decodes each argv word with QString::fromLocal8Bit and joins the words with blanks. enterProgramDirectory returns QDir::currentPath(), which is already decoded, and resolveCommandLineFile glues the two as QStrings. Any byte that is not UTF-8 is lost or replaced before anyone can notice, so the document gets a name that points at no file. I want to keep the raw bytes all the way. main should build a QByteArray from argv joined with single spaces. enterProgramDirectory should return the folder's bytes, using getcwd on Unix and falling back to QFile::encodeName of QDir::currentPath(). A new takeCommandLineFile should join the folder and the name as bytes, adding a '/' only when the folder lacks one, and then decode the result. If encodeName of the decoded result does not give back the same bytes, the name cannot be held. In that case it goes into a separate unkeepable field of StartupOptions instead of commandLineFile.

runStartup then has to check that field first and show an error saying the name is not valid UTF-8. The document must stay without a name. Tests should cover the empty, absolute, relative and UTF-8 cases, a Latin-1 byte in the name and one in the start folder, plus the error box and the empty problemFile().